Some of the test sources for saving dumps do not match the project's formatting style. Their include blocks are ordered differently from what the formatter expects, short function bodies are broken over several lines, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their real changes, which makes reviews noisier. The tests should be brought into line with the style, so that a formatter run leaves them unchanged. How the tests behave must not change at all.

Right now this test file opens with "data/dump_decoder.h" ahead of "data/text_file_writer.h". Its angle-bracket block mixes C++ standard headers such as <algorithm>, <fstream> and <thread> in among POSIX and Linux headers such as <dirent.h>, <linux/fs.h> and <sys/wait.h>, all sorted together alphabetically. PutFile is spread over three lines even though it fits within the column limit. The trailing comments on the Scene and SaveCase members use padding that the formatter would realign. One kSaveCases entry, the "FifoWhoseReaderLeavesFailsWithoutEndingTheProgram" case, wraps earlier than the limit needs.

None of this is a bug. The file simply was not passed through the project's formatter, and a sibling test file has the same kind of drift. I want to run the formatter over both files rather than fix them by hand. That way the result is exactly what the configured rules produce, and the files stay stable when someone formats them again later. The resulting order suggests the configuration puts the header under test first; here that is probably text_file_writer.h. Next come the headers with a .h extension, then the extension-less C++ standard headers. I plan to accept whatever the formatter decides, including the odd-looking cases. One of those is in the other file, where the in-class Save() becomes a multi-line body. I won't argue with the configuration inside a cleanup like this.

Reordering includes is the one part that could change the build. If text_file_writer.h quietly relies on dump_decoder.h, which used to be included before it, moving it to the top will expose that. So the file needs to be compiled, not just eyeballed. If a header turns out not to be self-contained, the right fix is inside that header, not a protective include order here. Everything else is whitespace and line wrapping. The test names, the SaveCase fields, the lambdas and the message strings such as "No program is reading the pipe" must stay byte-for-byte the same.

I will keep this separate from any change in behavior so the history shows it as formatting only. No new test is needed. The check is that the suite builds and the same cases run with the same outcomes. I should also run the formatter a second time and confirm it produces no further edits, which shows the files are now in a stable formatted state.